When several server instances run on one database, each one polls every broadcast round's PGN feed on its own. The feed gets asked once per instance per poll. A round an administrator adds or removes on one instance is unknown to the others until a restart. Each instance's viewers see only what that instance read. We want each round read once in all, with the other instances handing their viewers the same board updates. When the reading instance stops, another should take over. Slow viewers should also not pile up unwritten board frames.

Today one reader thread in BroadcastFeeds walks every round in rounds_ each poll and calls readOne on it. readOne does an If-None-Match request, applies the text, and sends each changed game's frame to its viewers with push. It then stores identity, ply, last move time and gone in broadcast_games. Nothing coordinates instances. Each one reads every feed, and addRound and removeRound only change the local list. broadcast_games also doesn't keep the game text, so another instance could not rebuild a board from it. restore only gets identity, ply, last move time and gone back, and the board waits for the first read.

I want one reader per round across the whole fleet. A Postgres advisory lock per round fits: pg_try_advisory_lock on a connection owned by the reader thread, keyed by a fixed first key and hashtext of the round id. If an instance dies, its connection goes and the lock goes with it, so another instance takes the round at its next poll. I'd rather use this than a leader-election table with heartbeats, because session locks free themselves. Without a database the instance is alone and simply reads everything. If the lock connection turns unhealthy, every round's reading flag must be cleared and retaken. A round removed while it is read here is queued in toUnlock_, and the reader thread releases it, since only that thread owns the lock connection.

Followers learn of changes through NOTIFY vesklar_live. The pg_notify goes in the same transaction that writes broadcast_games, so by the time another instance hears it, the rows are committed. broadcast_games gets pgn and version columns, so a follower can adopt a game exactly as the reader parsed it. It needs a new BroadcastRound::adopt for that, and the schema needs a migration that I still have to check. A NOTIFY payload must stay under 8000 bytes, so past 500 changed games the note says "all" and followers load the whole round. A note also goes out when a read changes only the degraded or ever-read state. Add and remove are published too, and they go through addLocally and removeLocally so that a follower applying a note doesn't publish it again. Each instance tags its notes with a random id, so it can ignore its own. In onNotify, a round this instance now reads is skipped, and a game whose stored version is not newer than the one already shown is skipped too.

Slow viewers: the frame writes switch from push to replace under one key, so only the newest board is pending per viewer. The gone frame uses the same key, so it overtakes a stale board. addRound used to just notify the condition variable, but the wait predicate only checked stopping_. I'll add readNow_ so a new round really gets read right away.

Edge cases: restore must still accept rows with a null pgn and keep the old restore path for them. finish() must run on the 304 path and on the failure path too, so a change in degraded state is published. A removed round publishes nothing. FeedInfo grows reading and reads, so the admin can see who reads what. stop() drops the lock connection.

Tests should pin down that two viewers of one game get the identical frame. Two changes while a frame is unread should leave one pending board carrying the latest move and version, and other games' viewers should get nothing. A game dropping out of the feed should end as exactly the gone frame. Multi-instance tests against a database should check that only one instance requests the feed and that the other's viewers still get the board.